When connecting Claude Code fails because its settings file cannot be changed, the settings window and the integration setup window show the installer's raw error text. That text is a record or parse message meant for developers, not for a user. Both windows should explain the two common failures in plain words. One is a settings file or folder that is a link, belongs to someone else, or is in an unexpected form. The other is a settings.json that is not valid JSON.

Today the integration setup window's save() catches std::exception and puts QString::fromUtf8(error.what()) straight into errorLabel_. The settings window and the onboarding window probably handle failures the same way. The installer throws a StatusError when it refuses to touch a path, for example a symlinked ~/.claude/settings.json. It throws a JsonParseError when the file does not parse. Neither message is written for a person reading a window. Rewriting the installer's messages is one option, but those errors also serve as records elsewhere. So I want one shared helper in the Windows layer that maps the exception type to a sentence and falls back to what() for anything else, for example LaunchAtLoginError, whose own text the windows already use. Each window's catch block then calls that helper, so the windows cannot drift apart in wording.

The test should drive both paths through the real windows. First, with the integration stored as disabled, I make settings.json a symlink into a dotfiles folder and click the Claude switch in settings. The switch must fall back to off, the error label must be visible, and it must show the link/owner/form sentence. Second, I replace the link with a real file containing "{ not json", then tick Claude in the integration setup window and save. The label must read the invalid-JSON sentence, and the file must still hold exactly "{ not json", which proves it was left untouched.